ChosenStills::ToFit and ChosenStills::ToBurn are two nearly identical copies of the same loop over the kept stills. The only difference is which picture each one puts in the choice. Any fix to one copy has to be repeated in the other, and the two can easily drift apart. Wanted: a single way to build these block choices, with both callers behaving exactly as they do today.

Today ToFit and ToBurn each walk kAllPictures and ask Kept(state, kind) for each kind. For every still they find, they fill the slot with a BlockChoice of path, picture and shaping. The single difference is the picture. ToFit uses still->picture, the still made for its whole slot. ToBurn uses still->Burned(), that still's share of the block. I want one private Choices(state, bool shares) that picks between those two pictures, with ToFit and ToBurn as one-line inline wrappers in the header. That keeps the public names and their comments, so callers don't change.

A bool parameter is a little opaque at a call site, but only the two wrappers pass it, and the new declaration gets a comment saying what it means. Slots with no kept still must stay empty in both modes. A test should check that ToFit still gives the whole-slot picture, and that ToBurn gives Burned(), which is probably the whole picture when the fit left a still whole. In the block-fit test I'll also swap the hand-built PictureBytes array for BlockPictures(state_, choices).